The print dialogs don't behave as one family. Each subclass restyles its Stampa and Annulla buttons on its own, with its own font, cursor and default flags, while the base dialog lays them out differently. Every print dialog should share one button look and one Enter behaviour, with the action on the left, Annulla on the right, and neither button pressed by Enter.

In this file, TfrmStampa_Contratti_DID::build and TfrmStampa_Scheda_Danni::build each repeat the same styling on the buttons they inherit. The contract form gives btnStampa the 9-point Verdana font and the pointing-hand cursor and clears its default flag. The damage-sheet form loops over btnStampa and btnAnnulla to set the same font and cursor. These lines exist because the base TDocumentDialog did not do this itself; it even made the action button default. Now the base sets font, cursor, autoDefault and default to off for both buttons and fixes the tab order, so the per-form copies add nothing and only invite drift.

I remove only the styling. The geometry overrides (28,234 / 18,250 / 216,250) and the object-name change stay, because these forms keep their own layout. setTabOrder in the sheet stays as well. The tests should pin down the sheet's geometries and check that btnStampa is not default on either form, so that Enter triggers nothing.